Picture decoding trusts the size a file's header announces for everything except PNG. A small JPEG, GIF or BMP whose header claims tens of thousands of pixels on each side goes straight to SDL_image, which allocates the full pixel buffer before finding out the data is not there. The PNG check only looks at each side, so a 16384 × 16384 PNG still gets through. Oversized announcements in any supported format should be refused before any pixel memory is allocated. Ordinary pictures, up to well beyond window size, must still decode. Adobe CMYK JPEGs should come out as correct opaque RGB.

Today the only guard before decoding is pngTooLarge. It checks the PNG signature and refuses the picture when the width or height at bytes 16 and 20 exceeds kMaxSide, which is 16384. Any other format passes straight to SDL_image. For JPEG, GIF and BMP, SDL_image sizes its surface from the header, so a few hundred bytes can demand an enormous buffer. A per-side limit also cannot stop a picture that is 16384 on both sides, because that is about a gigabyte of ARGB32. I want a single rule on BitmapData: sizeAllowed(w, h), backed by kMaxSide and an area cap, kMaxPixels, of 2^25 pixels. Every format and the layout canvases can share it. Negative sizes always fail the rule.

I will read each header myself instead of relying on the decoders. For PNG that means the IHDR fields. For BMP it means the info header: a 12-byte core header holds 16-bit sizes, and the others hold signed 32-bit sizes. A negative height only means the rows run top-down, so I take its absolute value, but a negative width is refused. For GIF I check the logical screen and then the first image descriptor, because that is the image actually decoded. Finding it means skipping the global colour table and any extension blocks that come first. If a header is too short to read, or a GIF has no image, I refuse it, since neither would decode anyway. For JPEG the frame header can appear after arbitrary segments, so letting libjpeg read the header is probably cleaner than writing a marker walker. That also allows a CMYK JPEG to be read as CMYK and converted to RGB. SDL_image probably hands its four channels back as RGBA today, which gives wrong colours and a bogus alpha. Any format I cannot identify, TGA for example, is refused outright, because no header check exists for it.

I also need to decide where the area cap sits. The game's largest pictures are about window size, 1200 × 800, so 8192 × 4096 still fits and 8192 × 4097 does not. A 16000 × 16000 header is refused. The existing fromBytes comment has to describe the new formats, the limits and the CMYK behaviour. The local kMaxSide should come from the class constant so the two values cannot drift apart.

For tests, I want an 8 × 8 JPEG generated through IMG_SaveJPG_RW. I then patch its SOF0 height and width to produce 16000², 60000² and 16384² variants, where the last has legal sides but too much area. PNG cases cover 16384² and a 2^31 width, which would also catch a signed-compare mistake. GIF cases are hand-built: 30000² is refused, and a GIF with only the screen and colour table is too. The GIF builder puts a graphic control extension ahead of the image descriptor so the skipping logic gets exercised. BMP cases cover 100000², 16384 × −16384, and −5 × 5. An 18-byte TGA checks that unknown formats are refused. Direct sizeAllowed checks pin down the boundary.

The other side matters just as much. A 4096² JPEG must still decode and keep its colour near the corner. A 1 × 1 GIF must decode. A 3 × 2 24-bit BMP saved by SDL must decode with its pixel within one step of the original, which shows the bottom-up row order and BGR order are still handled.

Finally, a committed fixture, cmyk_orange.jpg, is an Adobe APP14 CMYK file of 64 × 32 orange. It has to come back opaque, non-transparent, and close to 0xFFFFA500 at the corners and the centre. The test first asserts the file contains "Adobe" so that a missing or wrong fixture fails loudly.